The tests for the path search and the puzzle hunt no longer match what the code needs to guarantee. The small-grid test only checks that some boards are solvable and some are not. It never checks how many solutions a board has, or that a returned solution is valid. Nothing checks that a hunt whose work is split across threads returns the same puzzle, and the same candidate count, as drawing boards one by one until one has a cover. Nothing checks one-answer hunts or hunts stopped at a limit either. These guarantees need pinning down so that parallel or counting bugs cannot slip in unnoticed.

Today the small-grid test goes through every placement the generator can draw on 3 x 3 with two or three pairs and on 4 x 4 with two pairs. It compares findCover against the reference, checks each cover, and at the end only asserts that both the solvable and the unsolvable tallies are above zero. That says nothing about solution counting. Counting now exists through countSolutions and a solveBoard that returns a count together with one solution, so I want the exact distribution pinned. The test will tally boards by their number of solutions in a map and compare the result against a fixed string such as "0:1168 1:128 2:64 " for two pairs on 3 x 3. For each placement it also checks three things: countSolutions agrees with solveBoard's count, a nonzero count goes with a cover, and the returned solution passes solutionFault. The expected strings are the counts a walk over every set of routes finds. CoverCount may be wider than 64 bits, so I print it through a cast to std::uint64_t. These small grids never get near that limit.

The hunt is the larger concern. findPuzzle probably draws candidates ahead and searches them in shared batches. The risk is that it returns a board that happens to finish first instead of the first one drawn, or reports a candidate count that depends on timing. The reference is easy to state. Seed srand, call createArray in a plain loop until findCover succeeds (for Answers::one, until countSolutions is exactly 1), and count the draws. The hunt from the same seed must give the same candidates count and the same endpoints. I pick the choices 6 x 6 with 6 pairs, 7 x 7 with 6, 8 x 8 with 7, and 6 x 6 with 4 pairs in one-answer mode, because they tend to run into batches holding several covered boards. I assert isDrawnDirectly is false for each, so the test really exercises the hunt and not the direct sampler.

A second property is easy to miss. After the hunt, the generator's state must be the same every time, however far drawing ran ahead of searching. Otherwise the next puzzle a player gets would depend on thread timing. So I hunt twice from the same seed, take std::rand() afterwards each time, and require the two values to be equal. While drawing I also check that every candidate passes generatedBoardFault. I check that the first candidate's first endpoint is the cell given by the first two rand calls, column first and then row. And I check that across all seeds at least one board has pair 1's ends touching at a corner, meaning a code difference of 9 or 11. That keeps the generator's rules covered where the hunt draws from it.

The old KnownBoards ended by drawing 5 x 5 boards with 9 pairs and asserting no cover, since 9 routes cannot fit into 7 free cells. That case now belongs with the limit. findPuzzle(5, 9, ...) with limits of 1, 100 and 5000 must return no puzzle, report exactly the limit as candidates, and write nothing to the progress stream, because a short hunt reports nothing.

I also simplify KnownBoards. The explanations move into comments, and the board text becomes the failure message, which identifies a board as well as the explanation did. The near-miss test walks cellsOf from the shared helpers. It uses cellAt on the grid instead of indexing through gridIndex, so moving an endpoint becomes a swap of two cell references.

The helpers this relies on need checking: cellsOf, solutionFault in its new form, and the removal of cellOf in favour of cellAt. So does the findPuzzle signature with its answers and limit arguments. The expected count strings must come from the exhaustive walk, not from the code under test.